Two places each parse printf-style format strings with their own copy of the same loop: the SQL query builder in TDMBase::CreateQueryFmt and the error-dialog helper ShowErrorFmt. The copies already disagree on edge cases. Both should format through one shared routine, so that %s, %d and %% mean the same thing everywhere and later fixes land in one place.

Today CreateQueryFmt walks the format itself. It copies ordinary characters and a trailing lone '%', and turns "%%" into '%'. For anything else it asserts that an argument remains and that the specifier is 's' or 'd'. It renders %d through IntegerOf(arg) and %s through toString. ShowErrorFmt does nearly the same, with two differences: an unknown specifier is passed through literally instead of asserting, and %d uses toLongLong. Keeping two versions means they drift, and that has already happened. Since the other file needs the same thing, I'll move the logic into a shared helper in foundation. Both callers then become one-liners, instead of a TDMBase-only helper.

The shared routine must settle on one rule for unknown specifiers and for how %d converts a variant. IntegerOf versus toLongLong needs a look, because strings or doubles might convert differently. A test should cover plain text, "%%", a trailing '%', %s and %d substitution, too few arguments, and an unknown specifier.